Case-insensitive matching of SQL keywords and of column, key, parameter and driver names is written separately in several places, and they do not agree: one lowercases through the C library and so depends on the locale. Every place should follow one ASCII-only rule.

Right now this file has its own `endsWithNoCase`, which is `std::equal` over reverse iterators with a local lowering lambda, and its own string `lowerAscii`. Query has `sameName` and SqlText has `lower(char)`. Table uses `std::tolower` for the "bh" key-column check and for Bit text such as "true". That last one depends on the locale and may change bytes outside A–Z. I am putting `lowerAscii` for a char and for a string, plus `equalsNoCase`, in Value.h/Value.cpp, next to `parseInteger`, and dropping every local copy. That way A–Z and a–z are the only bytes treated as equal, whatever the locale says.

Here, `endsWithNoCase` becomes a `string_view` check. It tests the size first and then compares the tail substring, so a suffix longer than the input still gives false. Any remaining uses of `lowerAscii` in this file now resolve to the shared one in the same namespace. `<algorithm>` is no longer needed here, but `<string_view>` is.

Tests should cover:
- bytes at 0x80 and above are left unchanged;
- `equalsNoCase` on inputs of unequal length;
- `endsWithNoCase` when the input is shorter than the suffix;
- "CAST(x AS VarBinary" detection still works.